The panel's outlet and action tables spell every name twice: once as the member field or handler, and once more as a hand-typed string ("hueSlider" beside hueSlider, "hueProc:" beside hueProc). Nothing checks that the two match, so a rename or a typo can quietly break a connection from the layout or an action lookup. I want each name written once, with the lookup string derived from it. Every outlet name and action selector must stay exactly as it is today, in the same order. The one outlet whose name differs from its field has to keep working.

Today outletTable() builds each OutletEntry through PANEL_OUTLET(field, name). The macro pairs a string name with two lambdas. One connects a view into p.field through connectTyped, and the other returns p.field.get(). actionTable() is a plain list of ActionEntry values, each holding a selector string and a pointer to a Panel member. findAction walks that table comparing selectors. Every row therefore carries the identifier and its spelling side by side. The strings are literally the field name for outlets, and the handler name followed by a colon for actions.

The risk is drift. Renaming a field such as cmykoutputProfilePopup, or a handler such as preservepurecmykcolorsProc, updates the member pointer through the compiler but leaves the string alone. The layout then fails to find that outlet or selector at run time, and nothing flags it at build time. Since the strings follow a fixed rule, the preprocessor can produce them. Stringizing the field gives the outlet name, and stringizing the handler next to a ":" literal gives the selector through adjacent-literal concatenation.

There is one exception. The top view lives in panelView_, but its outlet is called "panelView". So I keep a form that takes an explicit name and make the one-argument outlet form a thin wrapper that passes #field to it. Only the panelView_ row uses the explicit form, and a short comment says why. I considered a compile-time check or a test that compares strings against identifiers instead of deriving them. But that still leaves two spellings to maintain, and C++ has no way to get a member's name without the preprocessor. A shared X-macro list in a header would also work. The tables are only used here, though, so local macros that I #undef right after their tables keep the change contained. It does not match how the option tables elsewhere are being pulled into one shared table.

Stringizing keeps case and spelling exactly as written. So SmoothingCB and SmoothingProc keep their capital S, and the lowercase runs in names like cmykoutputProfileTitle come out unchanged. The argument is a bare identifier with no macro expansion involved, so # yields precisely the token. Each ":" is a separate literal joined at compile time, so no runtime string building happens. Row order stays as it is. That matters if anything relies on iteration order, which probably only affects which duplicate would win, and there are none. The member pointers and lambdas are built just as before, so connection and lookup behaviour should not change.

Nothing outside these two tables needs to change. findAction and whatever consumes outletTable() still see the same const char* names and the same entries. I still need to check that no other file defines a macro named PANEL_ACTION or relies on the old two-argument PANEL_OUTLET. Undefining both outlet macros and the action macro at the end keeps them from leaking into later code.

A test should pin down every outlet name and every selector as the exact strings they are today. It should also confirm that the table sizes and order are unchanged. It should check that "panelView" connects to panelView_ and that there is no outlet named "panelView_". Finally, findAction on a selector such as "hueProc:" or "SmoothingProc:" should return the matching member pointer, and a selector missing its colon should find nothing.